The orb grid can only be laid out on one screen, and today every orb is sized and placed against that single screen. People with several monitors want the orbs file header to say which monitor holds the grid. That could be the primary screen, a numbered monitor, a named one like HDMI-1, or the whole desktop. A bad entry should be reported as an error, not silently ignored.

Today ScanHeader reads the header fields up to the caption size offset in columns 28–29, and nothing after that. The session then sizes cells from a single screen width and height. I plan to give the header a monitor field in columns 31–50 and have ScanHeader parse it. An unparsable value becomes the header error, but only if no earlier error was recorded. The session then picks its grid area from the list of desktop monitors instead of one screen. I am taking a real column span, not scanning to the end of the line, so text after column 50 must be ignored.

The header scan test should pin down the field's meaning. A blank or whitespace-only field means the primary screen. Digits with surrounding spaces give a numbered monitor, such as "  12 " giving monitor 12. A name gives a named monitor, and "*" gives the whole desktop. The rejects are "0" and a name containing an inner space like "HDMI 1". I will build the header so the field starts exactly at column 31, and compare against DescribeGridMonitor, or "error" when the scan fails.